The donation reminder dialog exposes its widgets, its countdown timer and its close flag as public, writable members with opaque names like Image1, Label1, Button1, Timer1 and CloseAllowed. Its handlers carry the same kind of names. Tests and other code can reach in and change state they should only read, and nobody can tell what a member is from its name. I want meaningful names, read-only access for tests, and the dialog's own state kept private. The main window has the same problem and needs the same treatment.

Right now every widget pointer on DonationReminder is a public field, and so are CloseAllowed and SecondsLeft. Any caller can reseat a pointer or flip the flag. The handlers are named after a control plus an event: Timer1Timer, Button1Click, Image1Click. FormCloseQuery only returns the flag. After building the widgets, the constructor calls a separate FormCreate, which places the dialog over the main window, clears the flag, disables the button and resets the seconds. I'm grouping the widgets and the one-second timer into a small struct with descriptive names: background, donatePicture, requestLabel, versionNoteLabel, closeButton and countdown. The dialog hands it out only as a const reference through parts(). Tests can still find and click things but can't replace them. I considered plain getters per widget, but one struct keeps the header short, and it matches what I'm doing to MainWindow.

The close flag and the seconds counter become private members. The tick handler stays public as CountDown, so a test can drive the countdown without waiting on real seconds. FormCloseQuery becomes MayClose. The button and picture handlers become private (Finish, OpenDonationPage), since only the dialog wires them. reject() and closeEvent stay overridden, so Escape and the window's close are still refused until the button has been pressed. In the source, the user-visible strings move to tr() and the object name becomes the class name. Every caller and test that used the old names needs updating. A test should check that MayClose starts false and the button starts disabled. It should call CountDown kCountdownSeconds times and check the button is enabled. It should confirm that only a press of the button allows closing.